Loading a model from an image can start building an automaton too big for the memory that is allowed. Today the only check is whether cells were read. Image loaders should refuse a model whose cells, lattice buffers and colour planes exceed the budget, show a warning giving the size, and build nothing.

Right now every image loader, including BinaryIsotropicFilmDepositionLoader, checks only that cells is non-null. It then calls new on its automaton with width, height and cells, and the oxidation loader also passes its options. Nothing weighs the finished model against the memory budget. The load can fail late, or succeed and then use far too much. Copying a budget check into each load() would spread the same logic across many loaders. So I want one shared build<T>() in the base loader. It returns nullptr when no cells were read, and it checks the size before it constructs anything. Loaders whose models need more memory per site, like simple film deposition or oxidation, override sizeCheck. This loader can keep the default. The pixel test isRgb moves to Persistence::ImageGrids, so the reader lambda needs updating too.

Every loader's load() has to switch to build<T>(), and its isRgb calls have to move as well. The test should set the budget one byte below the needed size. It should then check that both a plain loader and the flipped Loader2D return nullptr with the warning text, and that with exactly the needed budget the model is built.